Loading scripts makes two passes over the script directories: one counts the work so the progress bar gets its range, the other reads the item definitions. The counting pass is its own hand-written loop over directories, files and sections, separate from the shared script walk that the reading pass and the command-line tool use. The two can drift apart, and then the bar's total no longer matches the steps the reading pass takes. The counting pass should follow exactly the same walk and cancellation checks as the reading pass, while still reading no item keys.

Today Tavrel::Load counts with a nested loop of its own. For each directory it adds one to total, calls findFiles, and adds the number of paths. For each path it opens a QSettings in INI format, syncs it and lists childGroups. Before every section it checks load.canceled() and returns if set. For each section that isItemDefinition accepts, it adds one and calls load.processEvents(). After each directory it calls load.step(). Then readScripts runs the ReadingPass, a ScriptScan subclass that steps once per item definition, file and directory. The total only stays right as long as this hand loop visits the same sections in the same order as ScriptScan::run, and nothing enforces that.

The obvious fix is to make counting a ScriptScan subclass too. The snag is that ScriptScan::run reads every item definition through readItemDefinition before handing the fields to itemRead, and itemRead is pure virtual. A counting pass built on it would read every key just to add one, which is real wasted work in a pass meant only to size the bar. So I am adding a hook to ScriptScan, itemDefinitionFound, called with the open QSettings and the section name. By default it reads the fields and calls itemRead, so ReadingPass and any other subclass behave as before. itemRead gets an empty default so that a pass overriding itemDefinitionFound does not have to stub it. I prefer this to a flag on ScriptScan that turns reading off. The hook keeps run free of mode switches, and subclasses already customise everything else through overrides.

CountingPass then overrides filesOf to call the finder, and directoryStarted to add one plus the number of paths. It overrides mayContinue to check progress.canceled(), itemDefinitionFound to add one and process events, and directoryFinished to step. That gives the same count and pacing as the old loop. Load replaces its loop with constructing the pass and returning when run reports false, which keeps the early return on cancel. The old loop synced each QSettings explicitly. I still need to check that ScriptScan::run opens and lists files the same way, though it probably does, since the reading pass depends on it already.

CountingPass has to be defined before Load, so I am moving ReadingPass up into the same anonymous namespace at the top of the file instead of keeping two blocks. Both constructors take the same finder type, so I am giving it a FileFinder alias. ReadingPass's behaviour stays as it is.

On edge cases, a directory with no files still counts as one and steps once. A file with no item definitions adds only its own one. A cancel between sections ends the count before the second phase starts, just as the early return did. Sections that isItemDefinition accepts but whose defname turns out empty are counted here, and the reading pass steps for them before skipping them, so the two stay in agreement.

A test should check that the total equals directories plus files plus item-definition sections across a small fake tree, and that this equals the number of steps the reading pass takes over the same tree. It should show that counting never calls readItemDefinition, perhaps through a section whose keys would be noticed if read. It should confirm that cancelling during counting returns false and leaves no reading done. It should also check that a plain ScriptScan subclass overriding only itemRead still receives every definition.